The results export to CSV and the four ways of reading results files back in (the current export layout, the earlier new-style CSV, the old-style CSV and the ".bal" files) have no test coverage. The test file for them holds nothing but the test framework include. These readers and the writer carry a lot of layout detail that depends on the irrigation, drainage and salinity modes. A regression there would quietly corrupt users' saved results. I want tests that pin the exported layout, the round trip through import, the legacy formats, damaged input and the number and date text helpers.

Today the test file for results export and import is only a gtest include, so none of this is exercised. `Results::ExportResultsCSV` writes a header block and then a daily table. `ImportResultsCSV`, `ImportOldResultsCSV` and `ImportOldResultsBAL` read files back. All of them have to agree on which columns and summary entries drop out when irrigation, drainage or salinity is switched off. That dependence on three independent switches is where I expect regressions, so I want every combination covered. I'll use a parameterised fixture over 0 to 7, with each bit giving one of the three `OperationModes` flags and a temporary directory per case.

For the layout test I'll build a year-long rotation with the synthetic-run helper and export it. Then I check the byte-level facts a consumer relies on: every line ends CR LF, including the last. The file has seven header lines before the 365 data rows. The blank separator lines sit at indices 2 and 5. The scenario and salinity header rows have the expected widths. The daily header row must drop the irrigation column, the drainage columns and the salinity columns according to the mode. One odd detail needs pinning: with drainage off, the final groundwater heading becomes a single space rather than vanishing, and each data row ends with a quoted space. I'll also spy on `PercentDone` to fix that progress is reported at most once per ten percent, ten signals ending at 100.

The round-trip test is the strongest check. I export, import into a fresh `Results`, and compare row count, modes and the input summary entries that survive. Entries 3 and 6 are expected empty exactly when drainage or irrigation is off. Every daily cell should match the original, except cells that the column-format mask excludes; those should come back as zero. After import, seasonal data is not available, `lngYears` is zero and `TableFinish` equals the row count. Exporting the imported set again should give identical bytes, which catches formatting drift in either direction. Finally, `ImportOldResultsCSV` on a new-style file should delegate to the new-style reader and yield the same daily results. I'm relying on that fallback, so it belongs in a test.

The legacy formats need real files. I'll add small fixtures under the test data directory for an old-style CSV, a ".bal" file and an earlier new-style CSV. I'll check the parsed dates, a few chosen cells, the summary dates in the dd/Mon/yyyy form and the soil and crop names. I'll also check that the file name is used as the summary name. The flags that should be carried as "False" rather than left empty need the same attention. The CMake setup probably needs to define the fixture directory macro and list the new data; I still need to look at that.

For failure paths, I'll copy the old-style fixture with a corrupted number. The import must fail with a non-empty error message rather than producing partial data. A missing ".bal" file must also fail.

Last, the text helpers deserve direct tests because the byte-exact round trip depends on them. `singleText` must give the shortest single-precision text, switching to exponent form for large values. `formatNumber` must handle grouping and half-to-even rounding, and must not show a negative zero. `parseDateText` must accept both the dash-month and slash forms, and `toBoolean` must return no value for empty text.